The removal code closes Windows handles by hand, in scattered `CloseHandle` calls and a custom destructor on the per-item record. Every early return is a chance to leak a handle or close one twice. I want handle lifetime in this file managed the same way as elsewhere in the project, so that each opened item's handle is released exactly once when the item goes out of scope.

Today `Item` keeps a raw `HANDLE`, initialised to `INVALID_HANDLE_VALUE`, and its destructor closes the handle if it is not that value. `Open` sets `item->handle` straight from `OpenUnfollowed`. It then records `GetLastError()` and returns `Reach::Missing` or `Reach::Failed` when the open fails. The other removal files are moving to the shared `ScopedHandle` from dlglib, so this hand-written destructor is the odd one out.

I don't want to rewrite every use of `item->handle` to call `Get()`, since callers elsewhere probably read that field directly. So I'll add a `ScopedHandle owner` member that takes ownership, keep `handle` as a plain alias, and drop the destructor. The `Reset` call has to come after the open and before the failure branch. It comes before `GetLastError`, so `Reset` must not disturb the last error. I assume `ScopedHandle` treats `INVALID_HANDLE_VALUE` as empty and will check that. Declaring `owner` before `handle` has no effect on destruction, because the alias owns nothing. A test should open an item, let it leave scope, and confirm the handle is closed exactly once. It should also confirm that Missing and Failed still come out as before.